There is no way to load a JPEG picture into an image: the memory loader recognises only BMP, PNG and the 16-bit "HBM" block. JPEG support is wanted for both 16-bit and 32-bit images, with a failure reason available from LastError() as with the other loaders. A second problem: loading a PNG into a 32-bit image first builds a DIB block in the picture's own layout and then converts it again into the engine's pixels. Large pictures pay for an extra buffer and an extra pass. For 32-bit images, JPEG and PNG should decode straight into the final pixel layout.

Today LoadFromMemory sniffs the first bytes, decodes BMP or PNG into a DibBlock, and hands that on. A JPEG falls through because nothing recognises it. The existing JPEG decoder reads one line at a time into 24-bit bottom-up rows and swaps R and B per pixel. The PNG decoder sets its transforms to reproduce the picture's own layout, palette or otherwise. For a 32-bit image, each load therefore costs a temporary DIB plus a conversion.

I'll add a small Picture32 holding width, height and a bits buffer. Its Allocate rejects non-positive sizes and anything over kMaxPictureBytes, so the decoders can probably size their output through it. LoadPicture32 refuses unless m_Depth is 32 and bits are present. Otherwise it parks the buffer in m_pPending with m_PendingBytes and calls Create, so the header and the surface bounds follow the usual path. Writing into m_pBits directly would bypass that. Create therefore has to change: it must take the pending buffer instead of clearing new memory, and leave m_pPending empty afterwards, including when it fails and "picture is too large" is reported. I still need to check Create for that. LoadJpeg chooses the direct path for 32-bit images and the DIB route for 16-bit ones. The PNG branch of LoadFromMemory gets the same split for 32-bit images.

In the decoders, JPEG asks libjpeg for the B, G, R extension spaces and fills the bottom-up rows in batches of lines. The fourth byte, which the library sets to 255, becomes a zero transparency. PNG widens every layout to B, G, R and inverts alpha into T = 255 − alpha, or appends a zero filler when the picture has no alpha. Tests should pin down the following: PNG with alpha, with tRNS, and with neither gives the right T; grey JPEG and PNG come out as equal B, G, R; row order stays bottom-up; oversized or zero-sized pictures are refused; 16-bit loads behave as before.